The plain-text `moorvane status` shows the live Dock as its raw layout signature, a run of tile labels that means nothing to people. It should instead name the saved dock the Dock is showing, or say it matches no saved dock. The signature should remain only in `--json` output.

Today StatusReport::print writes "Live Dock:" from the report's liveSignatureKey value, escaped for the terminal. That is the signature built from tile labels, which is readable only to scripts. The JSON report is fine as it is. The text view needs a name, and I want that lookup in DockReports instead of in the printer. So print takes an optional name and writes "not a saved dock" when the name is absent. StatusCommand computes the signature once, uses it for both the report and DockReports::liveDockName(*saved, liveSignature), and passes both to print. The lookup prefers the active dock when it is on the Dock. Otherwise it takes the first profile whose layout matches under DockLayout::equal. That way two docks with the same layout still give the active one.

The name is user text, so it still goes through TerminalText::escaped. The local liveSignatureKey alias stops being used and can go. Tests should check that an unmatched Dock prints "Live Dock:   not a saved dock" with no "app:" signature text. They should also check that a non-active saved dock is named while "Active dock:" shows a different one.